When a setpoint page has a sub-frame in a frame column, the sub-frame is laid over the row above it. A view cannot tell which caption and control that row holds, so it draws both layers at once. Views need to know when a row is taken by a sub-frame, so that only the sub-frame's row is drawn there. The caption or control keeps its value and goes on showing it.

Today SetpointPage keeps one visibility map, visible_, covering labels, frames and controls. setVisible fires onVisibility only for the name that changed. The constructor marks every label and frame visible, but it records nothing for sub-frames sitting in a column. A view therefore does not know that a sub-frame is shown. It does not know which caption and control lie beneath it. I want to add a coveredBy_ map from the label and control of row r−1 to the sub-frame at row r, and fill it in while walking form_.frames columns from index 1. Sub-frames are visible from the start. covered(name) is then true only while the covering sub-frame is visible.

I could fold this into visible() by hiding the covered items. That would lose the idea that their value is still shown and kept, and it would collide with real hides of those items. Keeping covered() as a separate query is cleaner. onVisibility now has to fire for the covered names too whenever the sub-frame's visibility flips, so setVisible loops over coveredBy_ after notifying. Tests should pin three things: covered() follows the sub-frame's visibility; visible() of the covered item stays unchanged; and hiding or showing a sub-frame fires onVisibility for it and for both names underneath.